The application's secondary windows (type of model, flux balance, all tables, optimization options and the elements info window) are reachable only through process-wide global pointers. One of them is even private to the program file and is handed to the main window through a separate setter. Tests and features depend on this global state, and nothing shows whether those pointers are still valid once the program finishes. I want the running program to own and expose these windows itself. Each should be a child of the main window, findable by its object name, and reported as gone after the program finishes.

Right now `VelmoraProgram::Start` assigns `new TfrmTOfM`, `TfrmFBAForm`, `TfrmAllTables` and `TOptionsForm` to the globals `frmTOfM`, `frmFBAForm`, `frmAllTables` and `OptionsForm`. It parents each one to the main window. The elements info window sits in an anonymous-namespace global `frmElementsInfo` and reaches `TfrmMain` through `SetElementsWindow`. The main window keeps it as `elementsWindow_` and also exposes it to the fitter through an `elementsWindow` hook. The tests reach into these globals directly, for example the `NewFromEachTemplate` timer lambda and the `WindowPartsTest` helpers. Every window therefore has its own ad hoc route in, and the state outlives any single program instance.

I want a single set of window handles that the program owns and exposes through an accessor. `TfrmMain` takes a const reference to it at construction and passes it on through the `FeatureContext`. That removes the per-window setter and the fitter hook, and it is better than adding one more setter for every window that a feature needs. `SyncElementLists` and the lists-changed callback can both read the elements info window from that set. The callback has to capture `this` instead of using a global.

The important edge is the end of the run. After `closeWindow()` and `program.Finish()` the main window, and with it its children, goes away. The held handles must then read null rather than dangle. The handles are probably guarded pointers that clear themselves when the child is destroyed, but I still need to check how `Finish` tears things down. The existing null check in the lists-changed callback only helps if the handle is really cleared.

The new test should check each of the five windows. Each must be non-null after `start()`, have the main window as its parent, and be what `findChild` returns for its object name: "frmTOfM", "frmFBAForm", "frmAllTables", "OptionsForm" and "frmElementsInfo". After finishing, every handle must be null. Existing tests move to the program's accessor. That means the template lambda captures `this`, and `fbaSolution` stops being static.